Each Qt test file defines its own entry point with the stock guiless-main macro and puts its test class and helpers at global scope. That stops the passenger-rules suite from sharing a build or runner with the other suites. It should do so without name clashes and still run on its own.

Right now this file puts `TstPassengerRules` and its anonymous-namespace helpers at file scope and ends with `QTEST_GUILESS_MAIN(TstPassengerRules)`, which expands to a full `main`. Every suite does the same. If several suites are compiled into one binary, for example one runner or a unity-style build, the duplicate `main` functions conflict. Same-named helpers in the file-level anonymous namespaces can also collide once sources are merged.

I'm wrapping everything after the includes in a per-file namespace, `passenger_tst_passenger_rules`, named from the directory plus the file stem. That keeps the names unique across suites. I'm also switching the entry point to the project's `OMNILO_TEST_GUILESS_MAIN` from test_main.h, which I still need to read to see whether it defines `main` or registers the suite.

The macro sits outside the namespace and takes the fully qualified class name. The `.moc` include stays last, and moc should cope with a namespaced QObject.

The other suites get the same treatment, each with its own namespace. A check should confirm the suite still builds, runs standalone and passes unchanged, including `autoTickStep`.